Our URL parsing sits on GLib's GUri, and we patch over it so the result looks like the URL standard. It still disagrees with the web view in ways that matter. Dot segments are not resolved the way browsers resolve them. Joining relative references does not follow the standard. Userinfo, opaque paths and special-scheme rules come out differently. So a URL the application builds or compares may not match the one the web view loads. Parsing, joining and serialising should follow the WHATWG URL standard so that both sides agree. Userinfo should also be readable from a Url.

Today Url::parse copies the text, refuses embedded NULs and hands the copy to g_uri_parse with ENCODED, PARSE_RELAXED and NON_DNS flags. It then adjusts the result by hand. It lower-cases the scheme, and the host too for special schemes. It wraps hosts containing a colon in brackets. It drops the port when it matches the default_port table and puts "/" in an empty path on special schemes that have a host. join stringifies the base and calls g_uri_resolve_relative, then parses the joined result again. serialise glues the pieces back together. to_file_path decodes percent escapes with g_ascii helpers.

The trouble is that these adjustments only copy the surface of the standard. GUri follows RFC 3986, so backslashes, dot segments such as "%2e", how a special-scheme reference is joined against its base, and how hosts are validated all still behave the RFC way. Each mismatch means one more adapter, and the adapters will never cover everything. I don't want to keep adding them. I'll have a standard-conformant parser produce a record of scheme, username, password, host, port, path segments or an opaque path, query and fragment. Url will only convert to and from that record. The header comment should then say the standard is the reference, with GLib IDNA used only for non-ASCII host names.

Url::from_record fills the existing fields. userinfo becomes "username:password", just the username when the password is empty, and nothing when both are empty. The path comes from record.path_text(). serialise no longer builds the string itself. It converts to a record and calls the record's serialiser, so Url text and record text cannot drift apart. join turns this Url back into a record and parses the reference against it, with no trip through a string. Url::to_record has to rebuild the record from the stored fields. The userinfo splits at the first colon, which is correct because the standard percent-encodes a colon inside the username. When there is no host and the path does not start with "/", the path is opaque. Otherwise I split on "/", one segment per slash. That makes "/" into a single empty segment and "" into no segments, which matches how the standard stores them. I need to check that path_text() turns those back into the same text. An opaque path has to come back unchanged, not broken into segments.

to_file_path needs a percent decoder that doesn't depend on GLib. I'll reuse the parser's percent_decode and keep the NUL check after decoding.

The header gains a forward-declared detail::Record, private from_record and to_record, and a public userinfo() accessor. The parser, host and record code live in their own headers. Callers that relied on GUri quirks, such as bracketed hosts produced by the colon check, still need a look.

Tests should pin down several cases. Backslashes in special URLs turn into slashes. "/a/./b/../c" resolves to "/a/c". A default port is dropped, so "http://x:80/" serialises without the port. An empty path becomes "/" on special schemes. An opaque path like "mailto:a@b" keeps no host and stays unchanged. Joining "../x" against a deep base works, and joining a scheme-relative reference works. userinfo gives back "user:pass", "user" alone, and nothing when empty. Parsing and serialising a URL and then parsing it again gives the same text, which checks that the round trip through to_record holds up. to_file_path still rejects a "%00" path.